When a data file cannot be parsed, for example because line 2 holds a band other than 1 or 2, the print and image commands should fail the same way the check command does. They should exit with the usage/IO status, report the file and the problem on stderr prefixed with "mdx4710: ", write nothing to stdout, and create no image file. This keeps the exit codes consistent across commands for scripts that rely on them.

The check command already treats a file it cannot use as status two (exit_usage_or_io) and names the file and the exact fault. I need print_command and image_command to follow the same path. A file whose band line holds 3 is a good case because it fails while the file is being read, before any channel validation. That makes it different from the existing test where the data loads but then fails the check. I should look at how each command handles a load error now. It probably either reports it with another status or lets it fall through. Sharing the loader's error reporting seems better than giving each command its own message, since the text has to match check's exactly.

The test runs both commands on the same bad file. It expects exit_usage_or_io from each, the stderr message twice, "mdx4710: <path>: line 2 holds the band 3; it must be 1 (UHF) or 2 (VHF)", and empty stdout. It also checks that image.bin was never created, so the image command must not open its output before the input has loaded.